Opening a serial port at a standard rate such as 9600 or 115200 currently sets the line through the kernel's free-rate interface, not through that rate's own constant. The line runs at the right speed, but its settings then describe an arbitrary rate instead of the standard one. Tools and drivers that expect the normal constant probably see or handle the line wrongly. Standard rates should be set as standard rates again, and 28800, which has no constant, should still work. After any open, including one that follows a 28800 open, the line must run at the requested rate for both input and output.

Today ConfigureLine only checks that the rate is in kRates. It applies the termios settings with tcsetattr, checks the handshake and the character format, and then hands every rate to SetBaudRate. That function uses TCGETS2/TCSETS2 to write BOTHER with explicit c_ispeed and c_ospeed for both directions. The comment above kRates explains why: when standard rates went through the constants, an input speed left by an earlier free rate stayed in place. So even a plain 9600 ends up marked as a free rate, and anything that reads the line with cfgetospeed probably sees BOTHER rather than B9600.

The real fault was the stale input speed, so I fix that instead of avoiding the constants. The termios struct is probably filled from the line's current state earlier in the function. That means the CIBAUD bits still hold whatever an earlier 28800 open wrote there. If I clear CIBAUD, input follows output, and cfsetispeed/cfsetospeed with the constant give a clean standard setting. I split the table into pairs of rate and constant for the standard rates, plus a separate list of free rates that holds only 28800. I keep 9600 as the default constant so the free-rate path still sends a valid speed through tcsetattr before SetFreeBaudRate overwrites it.

The verification has to work for both paths. On the free path, SetFreeBaudRate already checks the readback. On the constant path, I check that cfgetospeed on the read-back struct equals the constant, and I also confirm through termios2 that both c_ispeed and c_ospeed match. That second check is exactly what catches a leftover input speed. To do this I split the old readback out of SetBaudRate into RunsAt, and I rename SetBaudRate to SetFreeBaudRate because it now serves only rates without a constant. The header comment and every caller of the old name need updating, and I still need to look for other callers.

The test should open the port at every accepted rate in turn, with 28800 placed before standard rates. After each open it should assert through RunsAt on the pty slave that input and output both run at the requested rate, so a stale input speed after 28800 fails. A rate that is in neither list must still be rejected before anything touches the line.